When a CDC USB exchange finishes, the process announces the answer through receivedAnswer before it sends the next queued request. Receivers often run in another thread, and waking them at that point puts their work in the path of the next request, which slows every turnaround of a multi-request read such as a list read. The next request should leave first and the answer be announced right after. No answer may be lost or reordered when the loop ends, the link drops or an exchange fails.

Today report() emits receivedAnswer straight away and sets answerReported. Later, continueAfterAnswer() clears that flag and sends the next request. So the signal fires before the next request is on the wire, and the wake-up it causes in the receiver's thread comes between the two. The order ought to be reversed. I will keep the answer (request, text and err) in a pending list instead of emitting it. continueAfterAnswer() then checks that list in place of the flag, starts the next job or schedules a wake, and only after that emits every pending answer in order.

A single flag no longer does the job, because each answer's data has to be kept. A list also covers several answers reported in one pass of processAnswerLines(). What matters is that every path leaving the normal flow first flushes what is pending. endLoop() must do it before it marks the loop ended. linkLost() must do it before closeLink() and before the disconnected signal, so answers that arrived before the loss are announced before it. failExchange() must do it before it emits its own -1 answer, so the failure does not overtake earlier successes. The header needs the Answer struct, the list and the announce helper in place of the flag. Tests should check that the next request is written before receivedAnswer for the earlier answer is seen, and that the order is kept across link loss, failure and loop end. Each answer must be announced exactly once.